When a terminal command, such as "list", is run and the user presses Ctrl+C or the process gets SIGTERM, it may fail to end because the database client's own handler can wait on the engine forever. An interrupt should end a command at once, as in any terminal program.

The command-line database wrapper's open() calls openFirebird and then goes straight on. Opening the database evidently puts the client library's own signal handlers in place, and SIGINT and SIGTERM then run that handler instead of killing the process. A terminal command holds no window and only reads the database, so nothing needs a clean shutdown. The plain default action is what I want, not a graceful path like the one the GUI sets up through ExitSignals. I keep openFirebird's result, call restoreDefaultExitSignals() right after it, and only then check the result. That way the handlers are reset on the failure path too, since a failed open may already have installed them.

A test should run the "list" command, expect cli::Written, and then check through sigaction that SIGINT and SIGTERM both have SIG_DFL as their handler.